The chart widget and its neighbouring classes (the marks layer, the string grid model) each follow their own naming habits. Some members are written mPlot, others m_rows, and file-local constants carry a k prefix. Reading across files means switching conventions constantly, and new code has no clear pattern to follow. I want one consistent style in these classes: members named with a trailing underscore and file-local constants in plain camelCase. Behaviour must stay exactly the same, with no visible or functional change to charts, marks or the grid.

The chart class keeps its state in members spelled with an m prefix: mPlot, mPoints, mSeries, mMarks, mTitle, mFoot, mBackgroundColor, mFillChild, mLowestValue and mHighestValue. Its anonymous-namespace constants are kMarksLayer, kFootColor and kValueMargin. The marks class uses the same m and k forms, while the string grid model uses m_rows, m_columns, m_titles and m_edited. None of this is wrong, but three conventions side by side make the code harder to scan. I settle on a trailing underscore for members and plain camelCase for file-scope constants, and apply that across these classes together so no file is left halfway.

This is a mechanical rename and nothing else. Every use has to move with its declaration. That covers the private members in the header, the inline accessors there (series(), backgroundColor() and fillChild() return members directly), the constructor's initialiser list, and every method body: setSeriesKind's replacement dance, the ordered insertion in addXY, setTitleText's add and remove logic, and fitAxesToPoints. Initialiser order in the constructor has to keep matching the declaration order in the header. Since I only change names, that order stays plot_, points_, lowestValue_, highestValue_ as before, with no new reorder warnings.

One constant cannot simply lose its prefix. fitAxesToPoints already has a local double called valueMargin, computed from kValueMargin. If the constant became valueMargin, the local would shadow it and the fallback line that multiplies by the share would silently read the local instead. So the constant gets a different name, valueMarginShare, which also says what it is better: a fraction of the value span, not a margin in axis units. The other constants are safe to strip. marksLayer and footColor collide with nothing in the chart file. In the marks file, arrowHead, boxColor and the rest do not clash with locals such as head, box or narrowest, but I still check each function body for a same-named local before settling.

I have to leave alone the names that belong to QCustomPlot rather than to us. The marks class derives from QCPLayerable and reads mParentPlot in heightAbovePoint and draw. That is the library's protected member, so it keeps its m prefix even though it now sits next to keyAxis_ and points_. The library's own accessors and enums stay as they are too: rpQueuedReplot, limAbove, plotLayout and the rest. A blind search-and-replace of "m[A-Z]" would break these, so I rename by symbol, not by pattern.

Because TChartMarks takes a shared pointer to the same point container the chart owns, both classes end up with a member named points_. Each lives in its own class scope, so the shared name causes no conflict and makes the shared ownership easier to see. In the grid model, the constructor initialises shownRows_ from rows_. I keep that dependency, and the declaration order in that class, intact so the initialisation stays correct.

For verification, the project should build cleanly with no new shadowing warnings. That is the main guard against the valueMargin trap. The existing behaviour should hold exactly as before: axis fitting for bar and area series, ordering of equal-key points in addXY, title insertion and removal, marks visibility, and grid row truncation. Any existing tests over these classes should pass unchanged. A quick search for leftover mX, m_x and kX identifiers in these files is worth doing, excluding the inherited mParentPlot.